Databases indexed by an older version, before pictures and scans were recognised, have those files marked as having no text. Upgrading leaves them that way, so their words are never found. After an upgrade, each such file should be read again once per database, not on every pass.

Today FT_TEXT keeps State=2 for a file its reader found no text in. The indexing run only picks up files changed since they were read, so an older record of "no text" sticks even though the current readers could now read the picture. I plan to keep a readers version in FT_STATE row 1, as a new nullable READERS column that ensureIndexTables adds. At the start of Indexing::run, right after lookAtEveryFileIfNeeded, a workstation compares that column against a constant for the readers version. If it is behind, the workstation raises the column and, in the same commit, queues FT_CHANGE rows for every State=2 text that has a blob. The update is conditional on the old value being lower, so only one workstation wins. A workstation whose update touches nothing, or which hits a database error, rolls back and relies on the winner's rows. It rethrows only if the connection is lost.

This is better than rereading every State=2 file at each run, which would repeat forever. The version constant has to be raised each time a reader learns more. The test fakes an old database by setting pictures' FT_TEXT rows to State=2 with null Body and Recognised, and clearing Readers. It then checks that the first run reads exactly one file, that its Chinese words are found, and that the next run reads none.